The recovery end-to-end tests repeat the same steps over and over: start again on a drawing, recover, write it, read its records, and compare them with a clean session. Each test spells this out by hand and keeps its own copy of the "clean session" helper and of the remove-deleted keys, which the undo tests also define separately. Several small tests check one point each where a table row would do. I want the recovery tests shorter and sharing one definition of these pieces with the undo tests, with the same checks kept.

Today the recovery tests keep a local `uninterrupted` helper. It puts `kDrawing` in `d.plv`, draws, runs a script, writes, and returns the records. The undo tests have the same function under the name `written_after`. The recovery file also defines `kRemoveDeleted` as f1 f4 f10, and the undo tests write the same keys inline as `remove`. Almost every recovery test then repeats `ASSERT_TRUE(s.ends(kRecover + ... + walk::write_and_end(), "d.plv"))` followed by `s.records()`. Twice it builds a whole second session to make a new drawing with a line and write it. The duplication is the problem: three copies of one idea that can drift apart.

The shared actions header is where `kDrawing` and the `k*` scripts already live, so `written_after` and `kRemoveDeleted` belong there. The undo tests already mean the same thing by that name, so I keep it rather than `uninterrupted`. To let the header and the tests set up the drawing without `put` plus a file name on every call, I split the body text out as `kBody` and build `kDrawing` from it. Sessions then start with `ends_in(kBody, ...)`. I assume that call puts the drawing of that body in `d.plv` and runs on it, which matches how `put` and `ends(..., "d.plv")` were used before, and I still need to confirm it. This reaches the places that put `d.plv` by hand: the clean-end test, the unwritable-copy test, the `whole` session in `expect_recovered`, and the undo test that also puts `e.plv`.

In the recovery file I add two local helpers. `recovered(s, then, name)` runs `kRecover + then + write_and_end` on `name` and returns `s.records(name)`. `made_in_new(name)` makes a new drawing with `kMadeInNew`, writes it, and returns the records of `name.plv`. Because `recovered` returns a value, it can only use `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed end no longer stops the test early. It now fails and the record comparison follows, which I accept since the comparison will fail loudly as well. For the same reason the stale-name test and the never-written new drawing test compare against `made_in_new` instead of building `whole` by hand. The discarded-copy test uses f10 f2 rather than `kRecover`, so it keeps its own `ends` call and only swaps `uninterrupted` for `written_after`.

Some tests fold together. "What was done is still taken back after recovering" becomes a row of the first table, with a `then` member that defaults to empty: done `kMake + kDelete`, same as `kMake`, then `kUndo`. The two `expect_recovered` tests merge into one, with a comment marking the after-a-write cases. In the undo file, the remove-deleted test and the Ctrl+Z/Ctrl+Y test fold into the tests above them, and `written_after(Script())` becomes the `opened` already computed there.

With many rows in one loop, a failure has to say which row it was. The old `<< run.done.text()` sat on the comparison that is going away. I add `SCOPED_TRACE(run.done.text())` at the top of the loop, which covers every check in the row, including the screen and copy checks.

Nothing about the program changes, so the tests should pin exactly what they did before. Each recovery still matches a clean session's written records, the recovering message still appears, no copy is left, and the damaged and stale copies are still told and kept. The new-drawing case keeps its check of more than 4 records. The undo checks for removing deleted graphics keep the strict size drop and the undo and redo equalities. Other files that defined their own version of these helpers probably need the same switch; the feature-meeting tests already move to `ends_in` and need a look.